The session tests have no check for worlds that fall out of step. Every side in a test runs the same do-nothing world, so the desync path is never exercised. Nobody can tell whether two peers whose states stop matching actually end the fight, or what they report when they do. I want a test where the two sides of a pair run worlds that give different digests. The test should show that both sides end with the desync reason and that each reports "DESYNC after tick 60". That way, a regression in desync detection or in its message would show up at once.

Right now `tend` always steps a session with `noWorld`, and `until` tends every session in its list the same way. So whatever `until` drives, both ends of a pair run identical worlds, and their digests always agree. I need a way to give one side a world whose digest differs. A simple option is to keep the save and tick hooks from the do-nothing world (`saveNothing`, `tickNothing`) and swap only the digest for one that returns a fixed 1, called `otherWorld`. Then only the check itself can tell the two sides apart.

I could have `until` take a world per session, or a vector of worlds. But every existing caller passes sessions in pairs, host first, and only one test needs a difference. So `tend` gets an optional world that defaults to `noWorld`, and `until` gets an optional `secondWorld` that applies only to index 1, the joiner of a pair. Existing callers keep their behaviour unchanged because both defaults are `noWorld`. Index 1 would be wrong for a call whose sessions are not a host-then-joiner pair, and the comment on `until` should say that.

The test starts a pair with the same pack on both ends and drives it until both sides have ended, with the joiner on `otherWorld`. It then expects `kEndDesync` and the message "DESYNC after tick 60" on both host and joiner. Checking both sides matters because the other side has to learn of the mismatch and stop too, not only the side that spots it. I am taking tick 60 as the first digest check from the session code, and that still needs a look before I rely on it. The run has to finish within `kBoundMs`, or `until` returns false and the assert fails.